Hashing a file allocates and zero-fills a 1 MiB read buffer every time, whatever the file's size. Most files we digest are small, such as attachments and sidecars, so each one pays to fill and fault in a whole mebibyte it never uses. This overhead shows up when many small files are hashed in a row, for example during an import's file phase. Small files should hash cheaply, large files should keep reading in big chunks, and the digests must come out the same.

Right now hexDigestOfFile opens the file, advises sequential access, and builds a std::vector<std::uint8_t> of 1 << 20 bytes. It then hands that to readPieces, which feeds each piece into the MessageDigest. The vector value-initialises every byte. For a few-kilobyte file that means zeroing and touching a full mebibyte of pages just to read a handful of bytes, and it happens on every call.

I'll size the buffer from fstat on the already-open descriptor. I'll clamp the size to between 4096 bytes and 1 MiB, so large files keep the current chunk size and tiny files still get a sensible minimum. If fstat fails, or st_size is zero or negative (pipes, some special files, empty files), I'll fall back to the 4096 minimum. readPieces keeps reading until end of file, so the buffer size only affects how many reads happen, not which bytes get hashed. A file that grows after the fstat still hashes fully, just in more pieces. To skip the zero-fill I'll allocate with new std::uint8_t[size] inside a unique_ptr instead of the vector. The span I pass to readPieces is built from the pointer and the size. I should check that readPieces takes a std::span and never reads bytes it hasn't filled. I considered a vector with reserve, but that doesn't give usable uninitialised storage.

Tests should pin down that digests don't change. That means checking an empty file, a file smaller than 4096 bytes, one right at the 1 MiB bound, and one larger than 1 MiB against known hashes, so a bug in multi-piece reading would be caught.